When a host turns on a subclass's line hook partway through a run, for example from the poll callback, the fast path misses it. RunLoop decides once, at the start of the run, whether any line hook exists, and passes that to the fast path. After the hook is switched on, translated code keeps running and RunLine is never called for those instructions. The hook should see the same instructions, in the same procedures and at the same positions, whether or not the fast path is enabled.

Today RunLoop computes runLine as callback || FRunLineHook before the loop and hands that to Runner::Run. Inside Run, hookDue starts with runLine &&. So if the subclass hook was off when the run began, hookDue stays false for the whole run, even if SetRunLineHook(true) is called later. The reference loop does not behave this way; the existing comment already says "a subclass's hook may come and go". Only the FOnRunLine callback is deliberately looked up once per run. So the fast path should receive just callback, and it should read the subclass hook's current state each time it checks hookDue, probably through RunLineHookInstalled(). I still need to confirm that accessor reflects FRunLineHook.

Checking at entry alone is enough. The fast path already stops at calls and returns, and nothing it executes changes the hook. The hook can only change from host code such as the poll or a registered function, and control goes back through the loop before either runs. When callback is true the hook is always due, which matches the reference loop, where it fires on every instruction.

The test should compile a script with a loop and recursion, then set a low FPollInterval and install the hook on the third poll. It should then require that the list of procedure-and-position entries is identical with and without the fast path, and that the list is non-trivially long.